Text boxes such as the phone number and availability fields on the telephone dialog accept any length, while the archive columns declare limits like VARCHAR(50). Users can type more than the column can hold. Each box should accept no more than its column declares, read from the archive in use.

The structure helpers can already report a column's declared type through TipoColonna, and TipoTesto can tell whether that type is textual. Nothing yet turns the declared type into a length. I want a helper that takes table, column and schema, with schema defaulting to "main". It returns the number inside the parentheses for text types and 0 otherwise. The widget-side limiter in the telephone dialog can build on it. I prefer reading the declared type over hard-coding sizes because linked files and older archives may declare different lengths.

Some edge cases matter. DECIMAL(10,2) must give 0, so I check TipoTesto first and match only a single integer in parentheses. Spaces inside the parentheses, as in NVARCHAR( 12 ), must still work. A bare VARCHAR or TEXT gives 0, and a missing table or column also gives 0 because TipoColonna returns nothing. Tests should cover all of these, including table names in a different case and an attached schema.